Several windows each carry their own private copy of the same helper that builds a 宋体 font at a given point size, optionally bold. The sheet-numbers window is one of them; the calculator form, the main menu form and the field-window support code hold others. Every copy must be kept in step by hand, and any change to how the Chinese UI font is chosen has to be repeated in each file. I want the sheet-numbers window to take its fonts from one shared place, so every window shows the same typeface at the same sizes, and a fix lands once.

Today the sheet-numbers window defines its own file-local SongTi(qreal points, bool bold = false). It constructs a QFont named 宋体, sets the point size with setPointSizeF and sets bold. The window uses it in six places: the dialog's base font at 9 points, the title label at 20 bold, the nine new-code labels in the neighbourhood grid at 10.5 bold, the scale captions at 10.5 bold, the convert button at 12 bold, and the message label at 10.5 bold. Form1 and Form2 hold the same function word for word. The field-window support file has a non-static SongTi(double, bool) next to a TableFont that lists monospace families. So there are at least four definitions of one idea, plus a fixed-pitch variant.

The cause is copying. Each window got its own helper instead of one shared one. The default-argument copies in the window files work only because they sit in separate translation units. Once a shared header offers a font helper, the old definitions would clash or shadow it. I plan to depend on one declaration in platform/ui/fonts.h and call it SongTiFont(points, bold). I pick a distinct name instead of keeping SongTi, so a leftover local copy cannot silently win overload resolution in some file. The result box in the new FormGS already asks for FixedPitchFont from that header, so the header is clearly where fonts now live.

In this file the work is mechanical. I add the include, delete the local SongTi, and change each call site to SongTiFont with the same arguments. The sizes (9, 20, 10.5, 12) and the bold flags must stay exactly as they are, because the window is laid out with fixed pixel geometry. A change in metrics would clip the labels inside their 22- and 20-pixel-high rectangles, or inside the 34-pixel button. One case to watch is fractional sizes like 10.5. The shared helper must keep using setPointSizeF and not an integer setter, or those labels would shrink to 10.

The same pass also drops RegisterSheetNumbersWindow from this file. That function registered WindowId::SheetNumbers with a lambda that builds the dialog on the given parent and runs exec(). Registration is probably being gathered into one central place along with the other windows. Before I delete it, I need to check that something else still registers WindowId::SheetNumbers. I also need to check that no caller still refers to RegisterSheetNumbersWindow, whether through a declaration in shell/windows.h or a startup routine. Otherwise the window either fails to link or quietly stops opening.

The other files need the matching edits. Form1 and Form2 must include the header and switch to SongTiFont. The field-window support code must lose its SongTi and TableFont and call the shared versions. Any header that declared those two functions needs a look, so no stale declaration is left behind. Form1 is also losing LayoutResultText, which presumably moves with the result-box logic, so its callers need checking too.

For testing, the key facts are the fonts themselves. SongTiFont(9) should report the 宋体 family, pointSizeF 9 and not bold. SongTiFont(10.5, true) should report pointSizeF exactly 10.5 and bold. A smoke test should open the SheetNumbers window through the window registry and check that it appears with the dialog font at 9 points. That shows the registration still reaches this dialog.